The batch rename now writes and syncs an undo journal before renaming anything. The benchmark for renaming 10,000 files in one folder, measured against a C renameat2 loop, still describes and checks only the renames. It does not show that the journal cost is part of the measured time. It also does not notice when no journal was written. Its journal should sit in a temporary folder on the same file system as the files, and never in the user's real state folder. The benchmark should say that journal writing is included, and report any run that left no journal.

Right now the benchmark's timed lambda calls RenameCheckedFiles(rows) and only adds kFiles minus result.renamed to ourFailures. The printed row and the header comment talk about a plain batch rename. RenameCheckedFiles now opens a BatchJournal before it renames. If journal.begin fails, it returns early with journalError set and renames nothing. That would show up as kFiles failures, but the message would wrongly blame the renames. A worse problem is where the journal goes. Without a redirect, every timed run would write into the developer's real state folder and leave history entries behind. That folder might also be on another file system, which would skew the sync cost.

I'll set XDG_STATE_HOME to a "state" folder inside the bench's TempFolder before any runs. This is the same variable the CLI journal tests use, so the journal presumably lives under it. It then sits beside the "batch" folder, on the same file system, and is deleted with the rest. I keep the full RenameCheckedFiles(rows) path rather than looking for a way to skip the journal. The point is to time what users really pay, journal included, against the C loop. The 1.1 limit stays as it is, and the row label and header comment now say the journal is included.

Inside the lambda I keep the BatchResult. I count a journal failure whenever result.journalId is empty, and it goes into journalFailures. That counter joins the existing check, so the stderr line reports rows, C failures, our failures and missing journals together. The prepare step still puts the files back outside the timing. It probably doesn't need to clean up journal entries between runs, but whether many entries build up across repetitions still needs a look.